When the HTTP server behind a TCP flow answers with anything other than a 200 (a 404, a 500, a non-HTTP status line, or an empty one), the client just ends quietly. The flow looks like it finished normally, with no bytes counted and no hint of why. The refusal should be reported as a failure, and the result should say "the HTTP server answered" followed by the server's status line in quotes. That line comes from the server, so it has to be kept short and printable before it goes into the result list. Operators can then tell a misconfigured target apart from a flow that simply ran.

Today on_status_line reads the version and code straight from the response stream, throws away the rest of the line, and calls finish() whenever the stream fails, the version lacks the "HTTP/" prefix, or the code isn't 200. That discards the one thing worth reporting, which is the line itself. I'll read the whole first line with getline, strip a trailing '\r', and parse version and code from an istringstream over that line. If the check fails, I still have the full text to quote.

The refusal path should go through its own step. It truncates the line to a fixed limit of 128 characters and replaces control bytes, bytes at or above 0x7f, double quotes and backslashes with '?'. This matters because the text is embedded inside quotes in a result string, and a hostile or broken server shouldn't be able to inject line breaks or break the quoting. The listener is held weakly, so I lock it before calling the new onClientFailed, and then finish() as before. That keeps the existing order of a failure report followed by onClientFinished. An empty response line ends up quoted as an empty string, and the check is unchanged, so "HTTP/1.1 OK 200" still fails on the code.

The TcpClient listener interface needs onClientFailed, and the flow engine above it has to implement it. Its own listener probably gets an onFailed that defaults to onFinished. With restart enabled, a refusal should end the flow instead of reconnecting, because the server would just refuse again right away. That engine logic still needs a look. Tests should pin the exact quoted text for each kind of refusal: a normal 404 or 500, a non-HTTP prefix, swapped fields, an empty line, quotes and non-printable bytes turned into '?', and a long line cut to 128 characters. They should also check that no bytes are counted and that a restarting flow makes exactly one connection.